The count of names kept when reading a workbook includes Excel's built-in "_xlnm." names, such as print areas. As a result, it overstates the names the user actually defined. It should count only user names, so that comparing it with the workbook's own count of defined names gives a true picture of which names were lost.

In ReadXlsx, the lambda that copies each named expression strips a leading "_xlnm." prefix and calls fresh.DefineName. It bumps namesKept whenever DefineName succeeds. The prepared count, DefinedNames, now leaves out "_xlnm." names, hidden names and "#REF!" names. So namesKept counts a print area as kept, while the prepared side never counted it. That mismatch probably skews any loss note that compares the two. I still define the built-in names, because the print area and similar names should carry over, but I stop counting them. I record whether the name is built in before stripping the prefix, then increment only when the name is not built in.

Hidden and "#REF!" names may still slip into namesKept if ixion reports them and DefineName accepts them. Whether that can happen needs a look. A test should load a workbook that has one user name plus a print area and check that the kept count matches DefinedNames at one, with no reported loss.